Putting contacts and putting alarms on the handheld each carry their own copy of the same sequence: copy the transfer file over, check that it arrived, and have contactbridge apply it. The copies can drift apart. I want one shared sequence, with each caller's results, log lines and progress bar unchanged.

Both PutDeviceContacts and PutDeviceAlarmRecords set the running state, show a one-step bar, copy with CopyDesktopFileToDevice, log a step line and check DeviceFileExists. Then they call InvokeStream on contactbridge and expect a whole STATUS_REPLY_LENGTH reply whose u32 is 0. Only the export name and the three messages differ. The two callers treat the outcomes differently, so a shared member cannot just return pass or fail. It has to return which stage stopped it: not copied, not there, refused, or applied. Each caller then maps that to its own result.

The edge cases are in that mapping. For contacts, a missing device file still ends with 0. For alarms, it gives 1 and no "Device alarms transferred" line. A refused alarm call gives 1 but still logs that line. Stepping and hiding the bar stay with the callers. The alarm file no longer needs the status constant or the remote-call and byte-codec includes. Tests should pin down each caller's result and log lines for all four outcomes.